The block depacker's fast path gathers each gamma code's data bits with a series of shift-and-mask steps, even on processors that have BMI2. On those processors it should use BMI2 and run faster. Elsewhere it must keep working, and both ways must decode streams identically.

Right now the header only answers whether AVX2 is present, and that is for the engine's voices. It caches the result of __builtin_cpu_supports("avx2") in a function-local static on x86-64 GCC-compatible compilers and returns false on anything else. The depacker needs to make the same kind of choice for BMI2 at run time, so that its fast decoder can use pext on processors that support it. That choice cannot be made at compile time, because the build targets plain x86-64.

The simplest approach is a HasBmi2 that copies HasAvx2 exactly: the same preprocessor guard, a static that is computed once, and false on other targets so the gathering path never gets picked there. I'm writing it as a separate function because that matches the existing style. A general feature query would cover two features and gain little. The file comment needs to say which feature serves which part. The depacker dispatch and the benchmark's best-path figure depend on this function. The tests should decode every stream on both the best path and the portable path and check that the results and the written bytes are the same.